When the administrator password is changed on the Security page, the password file is rewritten to hold only its hash. The 401 page still tells people the password is in that file. That is misleading, both right after the change and after a restart. The 401 page should instead say that the password was changed and that the file keeps only its hash. It should say how to log in with the new password, or how to set a fresh one by writing it into the file and restarting.

Today applyPasswordFile always builds the same auth message: the password is in the file, readable by the server's user only, and can be given with any user name. It does this even when the line it read is a hash, which isPasswordHash can tell apart. keepPasswordChange writes the hash into the file and updates appliedHash. It never touches the auth message, so the stale text stays until a restart, and after a restart it is still wrong. I'll put the wording in one place, passwordWhereabouts(path, hashed), and declare it in the header so both callers share it. applyPasswordFile passes isPasswordHash(line). keepPasswordChange always passes true, because it has just written a hash. I prefer this to patching the message separately in each caller, which would let the two wordings drift apart.

The test should log in with the old password right after the Security-page change, before any restart. It should check that the 401 body contains the file path followed by "keeps only its hash". After a restart, the old password should still get a 401 with that same text. The new password should get a 200.